Every test fixture that needs a scratch directory repeats the same setup and teardown code to make it and delete it, and the engine test fixture is one of them. I want that handled in one shared place. Each fixture should then just declare that it needs a temporary folder.

Today EngineTest::SetUp builds a name from igbtest::temporaryTemplate("igb-synth") and asserts that mkdtemp succeeds. It stores the result in dir_ and passes it to createGlobalSettings. TearDown then calls remove_all on dir_, ignoring any error. The recorder, render, lock, keychain, cloud, opener and mode fixtures all carry near-copies of this code, and the copies have drifted. One keychain fixture does not even check mkdtemp. I'll replace all of them with an owning member, igbtest::TemporaryFolder folder_{"igb-synth"}, that creates the folder when constructed and deletes it when destroyed. dir_ becomes const and is initialised from folder_.path().

The main risk is order. folder_ has to be declared before dir_ so the path exists when dir_ is initialised. Teardown order matters too. TearDown still destroys the synth, drum data and global settings before the fixture's members are destroyed, so nothing should be using the folder once it is deleted. Fixtures where other members touch the directory need the folder declared first so it is destroyed last. The opener fixture is one of these. The helper's behaviour when creation fails still needs a look. A test should confirm that the folder exists during a test and is gone afterwards.